The test helper that runs the built ballotine-cli does its own popen, reads the output and decodes the exit status inline. Its quoting wraps the path in single quotes without escaping, so it breaks when the build path contains a quote. The new bash-completion tests also need to run shell commands and read their output. Running a shell command and capturing its output and status should work the same way in every test, with correct quoting.

RunBuiltCli currently builds a command string by putting the program path inside single quotes with no escaping. It then runs it with popen, reads the output in 4096-byte chunks into run.out, and turns pclose's status into an exit code through WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally. The completion tests I am writing need exactly this: run a shell line, capture standard output, get the status. They also need to quote arbitrary words, such as the temp directory, the script path and the typed words, some of which can hold quotes. I would rather not copy the popen loop a second time.

So I move the loop into the shared test support as a RunShell helper that returns a status and output pair, and add a ShellQuoted helper that handles embedded single quotes. RunBuiltCli keeps its 2>/dev/null suffix, calls RunShell with the quoted path, and copies the status and output into CliRun. The array, cstdio and sys/wait includes are then no longer needed here. Existing CLI tests should pass unchanged. They already test this helper.